When the desktop cannot open a link clicked in the About box (the home or help page, or the chart-reading tutorial), nothing happens and the user gets no word of it. The About box should warn the user the way other links in the app do, naming the page it could not open.

Right now frmAbout holds a shared_ptr to the ShellOpener and calls shell_->open directly when a LinkLabel fires activated. That bypasses Form1's openWithDesktop, which the export-dialog test suggests is where a refused open becomes a warning naming the page and its native path. I could teach frmAbout to inspect the shell's result and warn itself. But that would duplicate the message wording and need access to the message service. Instead I'll have frmAbout take a std::function<void(const QUrl&)> and call it only if it is set. Form1 then passes a lambda that routes through openWithDesktop.

The lambda must pick the page name. A target equal to homePage() is "the home page" when services_.homePage is set and "the help page" when it is empty, matching the "Selwick help" label. Anything else is "the tutorial page". I'll capture the emptiness up front as helpHome. The test should use a refusing shell, click Label3 and check that exactly one open is tried, for tutorialPage(1). It should also check that a single warning appears, mentioning "the tutorial page" and the native local path.